The ASPX generator page and the VB.Net generator page each carry their own copy of the same plumbing: the output folder box with its folder picker, the generate button, the preview boxes, the signals the window listens to, and the table list with a type-ahead search box. The copies must be kept in step by hand, and the window and session have to treat two unrelated panel types alike. I want that common behaviour defined once and shared by both pages, with no visible change: same widgets, same names, same signals and the same responses to typing, focus loss and clicks.

Today AspxGeneratorPage derives straight from Panel and builds everything itself. Its constructor lays out a search row from a "DataBase Tables:" label and a TextBox s_t2 capped at width 70, with a SortedList tdn2 below it. It then builds a path row from the TextBox pn2 and the picture button chpth_0, made from element("chpth", 0). It wires pn2's textChanged to outputFolderEdited, its lostFocus to outputFolderLeft, chpth_0 to folderPickRequested and Command8 to generateRequested. It also defines outputFolder, setOutputFolder (through setTextIfChanged, so writing the same value raises no signal), endOutputFolderWithSeparator, and clearPreview/appendPreview over gasp. VbGeneratorPage declares the same methods and signals for pn, chpth(1), Command11 and gnl(0..4), so the code is duplicated almost line for line.

I will put this into one base class that both pages derive from in place of Panel. The signals must live on a QObject, and moc cannot handle templates, so a CRTP mixin or a set of free helpers cannot supply them. A common base also gives the window one type to connect to. The base should not own the widgets, because each page still uses pn2, chpth_0, Command8, s_t2 and tdn2 by name elsewhere. So the base builds them and hands them back: one helper returns the search box and list as a pair, which I unpack with std::tie; another returns a small struct holding the folder box, the picker and the row layout. At the end of the constructor the page hands the folder box, picker, generate button and the gasp previews to the base, which does the connections and answers the accessor and preview calls.

The type-ahead in s_t2_Change becomes a shared helper that finds the row with typeAheadRow, makes it current and selected, and reports whether it found a match. The page keeps its own follow-up, copying tdn2's selected text into tb2[0], and does it only on a match. The current early return on row < 0 has to be kept exactly: typing something that matches nothing must leave tb2[0] alone.

There are edge cases to keep. The helper must give the search box its 70-pixel cap and the table label. The picker index differs between pages, 0 here and 1 on the VB page, so it must be a parameter. setOutputFolder must still go through setTextIfChanged so that writing an unchanged value raises no outputFolderEdited. The lost-focus path must still end the folder with a single separator. Preview indices keep meaning gasp(0..1). Handing over the controls after the page's own connections should not change behaviour, because the page's own handlers touch different widgets.

Other parts need work as well. Both headers drop the declarations that move to the base and include the new header in place of controls.h. VbGeneratorPage loses its copies of the same members, and its constructor needs the same treatment. The window and session code that connects to &AspxGeneratorPage::outputFolderEdited and the others probably still compiles, because those names resolve to inherited members, but it needs a look. The local type_ahead.h include can go, since the helper now lives in the base.

Tests should pin down the behaviour, not the layout. Typing a prefix in s_t2 should select the matching row and fill tb2[0], and typing a string with no match should leave both untouched. Setting the same output folder twice should emit outputFolderEdited only once. Focus loss on pn2 should emit outputFolderLeft, and clicking chpth_0 and Command8 should emit the picker and generate signals. clearPreview and appendPreview with index 0 and 1 should reach the right gasp box. The same checks should also run against the VB page.